Several places in the code write a whole file by going through a temporary file and a rename, and each has its own hand-written copy with slightly different behaviour. Some skip fsync, some skip the partial-write loop, and some lose errno on failure. The device config writer is one of these copies. Every config and state file should be replaced the same dependable way, with errno preserved when the write fails.

WriteDeviceConfig builds the text and then handles the replacement itself. It creates a ".write.XXXXXX" temporary next to the target with mkostemp, sets 0644 with fchmod, and writes in an EINTR-aware loop. It fsyncs, closes, and renames. On failure it unlinks the temporary and restores errno. This is nearly the same code as the RTC state saver, the ledpanel state writer and the tray's WriteWhole, but those differ in small ways. The tray writer uses ofstream with no fsync, and the state saver drops errno. I am putting one ReplaceFileAtomically next to ReadWholeFile in whole_file, together with a shared WriteAll, and pointing every caller at them.

The helper works out the directory from the path's last slash and falls back to "." when there is none. It treats a zero-byte write as EIO rather than an unexplained false. It keeps the errno of the first step that failed, whether that is fchmod, write, fsync, close or rename, and it does so across the unlink. With the new include, the replacement in this function becomes a single call. Tests should check the 0644 mode, that no ".write." temporary is left behind after a failure, and that errno is kept.